Starting music waits on the slow parts: opening the sound device and loading the synthesizer and soundfont all happen inside the open or play command, so the game stalls there. Without a sound card the open fails at once. A missing synthesizer library is not handled the way a missing card is. Open and play should return at once and the piece should count as playing while loading goes on in the background. Any failure found later should be reported once, by the next command. A missing library should behave exactly like having no card. "Status … Mode" should answer.

Today the music tests assume everything is settled by the time a command returns. Opening "Circus.mid" with SDL_AUDIODRIVER set to "none" fails straight away with MciNoOutput, and nothing is left open. "Status MIDIfile Mode" counts as an unknown status. The test helper send just calls mciSendStringA and reads the answer. That only works because the open does the device and synthesizer work itself, which is exactly the stall I want to get rid of.

The plan is to move the loading onto the sound worker. The open only parses the file, so Length can be answered at once. The play is accepted, Mode reports "playing", and Position stays at 0 until there is something to render, because no time counts while nothing plays. This creates a problem for failures. A missing card or synthesizer is now found after the play has already returned 0. I considered making play block until the worker has decided. That would bring the stall back, so I won't. Instead the failure is kept and handed to whichever command comes next, once. In the game that is the music timer's Position question. After that the piece stands stopped at position 0. Once the missing output is known, the next open fails at once, as it does today.

The tests need to control timing. I split the helper into two. sendNow issues one command and does not wait. send issues the command and then waits for the worker, so the existing tests keep their settled semantics. Holding the worker lets a test queue open, play, pause and close before anything loads. TearDown must release the hold and clear any library name overrides. If it does not, one test's state leaks into the next and a held worker could hang the suite.

There are several edge cases to pin down. A pause given while loading is still under way must be kept, so that after release the output stays silent and Position stays 0. Resume then plays from the start. Close, reopen and replay while the old load is pending must not let the old piece sound. A second Play while already playing must not start it twice, and Position after 1500 ms must read exactly 1500. Closing the device before the worker runs, or while it runs, repeated several times, must not leave anything waiting forever. Afterwards a fresh open and play must sound again.

Library loading gets the same treatment as the card. Two cases should both give MciNoOutput on play, told once, with silent output: a synthesizer name that does not exist, and a real library that lacks the needed functions. libz.so.1 serves for the second case. After restoring the default names, the piece must play audibly.

Some other things must change too. CommandErrors used Mode as its example of an unknown status. Mode is now answered, so I'll use Volume for that case instead. The old test for "no card fails the open" becomes a sequence: open accepted, Length told, play fails, piece stopped, close, then the next open fails with MciNoOutput and "NoSuch.mid" still gives MciFileNotFound. The game-level MIDI tests and the wave sound tests probably need the same adjustment. In those, the first sound is accepted and the failure surfaces later, in the MIDI tests as a single log row. Those tests need a look for this.